Tests that need the help window currently open each search all top-level widgets for a visible help window in their own loop. That search should exist in one shared place that every test can use, so that tests agree on what "the open help window" means and don't drift apart.

In the message-box test, the Help button is clicked, and then a lambda inside QTest::qWaitFor walks QApplication::topLevelWidgets() for up to Wartefrist. It qobject_casts each widget to HilfeFenster and keeps any that is visible, so the last visible match wins. The frame-checking header's comment also names "the help window that is open", and it includes widgets/hilfefenster.h. That header's purpose is frames as X sees them under a real window manager, and a lookup by widget class does not belong there. I'm also splitting its xcb helpers out into a separate header. So I'll give the help-window lookup its own small header and have the test include it.

The wait can shrink to a one-line lambda that stores the lookup's result in hilfe and returns whether it is non-null. The code after it, which checks hilfe and compares parentWidget() with box, stays as it is. One thing still needs a look: the new lookup should behave like the loop. In particular, when more than one help window is visible, the loop keeps the last one. The test still pins that the help window appears within Wartefrist, that its parent is the box, and that it scrolls once resized to 320 by 160. Other tests that search for the help window in their own way should probably switch to the shared lookup as well.